The step that prepares the 720 router before internet set-up writes its log messages straight through the services. It also sends the "back to router mode" and reload lines to a Wi-Fi client router in a hand-written loop. That loop ignores how the other steps send grouped model lines and handle a cancel. This step should log and send its lines the same way the other steps do. The two lines must still go out together and never be split, and the router's replies must stay out of the log.

Today the step calls Services().writeLog in three places. In LeaveClientMode, once the router answers the mode query with the client marker, it looks up WAN_CLONE/SYS_OPERATION_0 and RELOAD/RELOAD and calls console.Send on each non-empty one. The replies are thrown away. Nothing in that loop ties the two lines together or says what happens if the user cancels between them. The other steps are dropping their own Log wrappers and now build line lists from model keys for SendLines, probably through a shared Log on the base step. This step is the odd one out.

I'll use the shared Log for the three messages and keep their text as it is. For the two lines I'll call SendLines with lines built from the same two model keys. I'll pass .onCancel = OnCancel::Finish, because sending the clone line without the reload would leave the router half switched. I'll also pass .logReplies = false, so the log stays as quiet as it is now. I'll keep the manual Send of the mode query, because its reply has to be searched for the client marker and that is not a fire-and-forget group. Still to check is whether the shared line builder drops a missing key silently, as the old empty check did, or logs it. LeaveClientMode still returns true either way. Tests should pin down a few things. A client-mode reply sends both lines in order. A cancel raised after the first line still lets the reload go out. Replies do not appear in the log. A model missing one key sends only the other. A model with no reset command still logs its message and ReadMacAndReset returns false.